Every call on a VESSEL wrapper looks up the vessel's live slot up front, only to hand it to the call journal. This happens on every getter and setter, even when journaling is switched off and the result is thrown away. Hot accessors like GetMass, GetAltitude or GetPitch pay that lookup for nothing in normal runs. The slot should be resolved only when a journal line is actually written. With journaling on, the recorded output must stay exactly as it is now, including for handles that no longer refer to a live vessel.

Right now each VESSEL method opens with CallRecord(LiveSlot(vesselHandle), "Name"), sometimes followed by .Num, .Vec, .Flag or .Handle for the arguments. CallRecord's constructor reads world().journalOn into active and calls Start(vesselSlot, name) only when it is set. The slot argument, though, is evaluated before the constructor runs. So LiveSlot executes on every call whether or not anything gets recorded. Most of the methods then call LiveVessel(vesselHandle) again for the real work, which means the slot lookup is pure overhead when the journal is off.

The cause is where the lookup sits. The caller resolves the handle to a slot eagerly, and the only consumer of that slot sits behind the active check. The clean fix is to let CallRecord take the HostHandle itself and defer the resolution until it knows it is active. I'll add a CallRecord(HostHandle, const char*) constructor that mirrors the existing one. I'll also add a private Start(HostHandle, name) that just forwards to Start(LiveSlot(handle), name). The journal line is then built by exactly the same code path as before, just later.

The alternative the code suggests would be to wrap every call site in an if on world().journalOn. That scatters the journal policy across dozens of methods in several files, and the chained .Vec/.Num calls would each need guarding or restructuring. Keeping the decision inside CallRecord means each call site changes only its first argument. I'm keeping the int-slot constructor and Start(int, ...) as they are, since code that already holds a slot can still use them.

Edge cases to watch. Dead or unknown handles go through LiveSlot exactly as before, just from inside Start, so whatever slot value it yields for them still reaches the journal unchanged. Overload resolution between int and HostHandle needs a look. If HostHandle is an integer typedef or converts implicitly to int, the two constructors could collide or pick the wrong one. It is probably a distinct handle type, but I'll confirm before relying on it. Call sites that pass a literal or an int slot must keep binding to the int overload.

The same pattern appears well beyond this file. The attachment methods (AttachChild, DetachChild) and the setup setters (SetSize, SetEnableFocus, SetEmptyMass, SetPMI, SetCrossSections, SetTouchdownPoints, RegisterAnimation) all get the same one-argument change. Here that covers the getters, Global2Local and the Clear* methods. The header needs the new constructor and the private Start overload declared, and the source file needs the forwarding Start. I'll grep for any remaining CallRecord(LiveSlot( uses afterward so no call site keeps the eager form.

For tests, the key property is that journal output is byte-identical with journaling on. A test should call several wrapped methods, with and without arguments, on a live vessel and on a stale handle, and compare the recorded lines against what the slot-based form produced. With journaling off, a test should confirm nothing is recorded and that the methods still return the same values. If LiveSlot can be instrumented or counted, it is also worth asserting that it is not invoked while the journal is off, since that is the point of the change.